A frequency map run can take hours, and today it is all or nothing. If it is interrupted, every tracked orbit is lost and the next run starts from zero. There is also no way to hand rows to several processes and collect their results as they finish. I want a long frequency map to be resumable from a saved file of its finished rows. Resuming must give exactly the numbers a full run would, and it must refuse a file made with other parameters or for another grid. Separately, the detuning plot should be able to show just the orbits the fit used.

Right now runfma tracks every row of the table in one call and fills table.lost and values only once it returns. Nothing comes out before the end, and fmacsv writes the whole table in one go. The CSV uses field(), which prints an empty string for any non-finite number. That is fine for a user-facing file. For a saved state it loses information: a reversibility error can legitimately be infinite, and I need to tell that apart from a missing value. So the checkpoint needs its own formatter, which prints everything except NaN. I'll call it exactfield. Only NaN maps to an empty field, and on reading an empty field becomes NaN again.

To collect rows while the run is still going, I'll add a class, fmarowrun. It owns a subset of rows, copies their initial particles, and runs trackindicators on a thread of its own with an engine borrowed through borrowengine. It points cellwatch.done at its own array of atomic per-row flags. The caller polls done(k) and reads lost and values once a flag is set. The thread catches any exception into an exception_ptr and sets over_ with release ordering, and finish() joins the thread and hands the exception back. The destructor also joins, so an early return cannot leave the thread dangling. Each row's numbers must not depend on which other rows share the run, since the same rows may go to different processes under MPI. I need to confirm that trackindicators keeps per-particle state independent. setfmarow copies one finished row back into the result.

The checkpoint file has a fixed first line, then a parameters line, then the same header as the CSV, then the finished rows only, meaning those whose lost is not pending. The header, the start of each row, and the row writer are shared with fmacsv through fmaheader, rowstart and appendrow, so the two formats cannot drift apart. fmaparameters is scanparameters plus the window, because the window changes the tunes. The save goes through outputfile's open, commit and abort calls, so an interrupted write probably does not clobber the old checkpoint. An fwrite error reports errno, or EIO when errno is zero.

Reading has to be strict, because a bad resume would silently corrupt results. A parameters mismatch sets *other, so the caller can tell "different run" apart from "damaged file", and the saved parameters are quoted in the message cut to 200 characters. Row indices must lie inside the table and strictly increase. Each row must begin with exactly the rowstart text for its index, which checks the initial condition byte for byte, since realtext should round-trip. lost_at_cell must be survived or lie between 0 and cells. Each number must parse completely and not be NaN. Every line must end with a newline, so a truncated final line is detected. Nothing is applied to the result until the whole file has passed, so a rejected file leaves the result untouched.

For the plot, fitfmadetuning now records fitrows, the table rows it kept, sorted ascending, and clears the list first. The detuning panel can then draw exactly those points instead of guessing again which ones were regular. The Python binding also needs a progress flag and a finished counter, and it shares the table-column building with the DA scan.

Tests should cover several things. Save then read should restore identical rows, including an infinite reversibility error and empty tunes. A changed window should be rejected with other set. An altered initial condition should be rejected, and so should out-of-order indices and a last line with no newline. A row run over a subset should match the same rows from a full run. The plot test should check that orbits left out of fitrows do not change the panel.